A connection's three timers (the read timeout, write timeout and hold timer) are created on the connection's strand, while its socket lives on the plain event loop. The timers should follow the socket's arrangement, so that a connection's I/O objects are set up consistently. Their handlers must still never run concurrently with the connection's other handlers.

Today the connection constructor builds timer_, write_timer_ and hold_timer_ from strand_ itself. The socket it receives is, as I understand accept_next, created on the loop executor, with serialisation coming from binding each operation's handler to the strand. The timers therefore follow a different rule from the socket, and probably go through the strand twice when a wait is also bound to it. I will build the three timers from strand_.get_inner_executor(), the loop beneath the strand, and add a short comment pointing to accept_next so the reason is visible. I will not drop strand_ or stop binding waits to it, because the strand is what serialises the handlers.

The risk is any async_wait on these timers that relies on the timer's own executor instead of an explicit bind to strand_. Such a handler would lose serialisation and could race with reads, writes or close. So I need to audit every wait on the three timers before making this change. A test should check that timeout and hold handlers still run inside the strand (running_in_this_thread), and that cancelling a timer from a strand handler still behaves correctly when a timeout fires or is cancelled.